Voucher, account and setting key and notification headers are spread across the vouchers, accounts and app folders. Accounts code, AccountBook and others reach into vouchers just for shared constants. These shared definitions should live in one neutral place, and every includer should still build.

This file includes VoucherKeys.h and VoucherNotifications.h from the vouchers directory and relies on the VoucherKeys namespace through a using-directive. Those headers hold plain constants and notification names, yet accounts code, AccountBook and a shared header all include them from vouchers. The same goes for RecordKey, AccountKeys, AccountNotifications and SettingKeys in their folders. The dependency direction is muddled. I will move these shared definition headers into a common book directory rather than pick one existing module to own them. I expect keeping the same file names means the namespaces and symbols stay the same, so the using-directive and call sites here should need no edits.

Each includer has to switch paths, and I will re-sort the include blocks alphabetically as I go. Any includer I miss would fail to compile, so the useful check is a full clean build plus a search for leftover old paths. The build rules probably need a look too, to add the new directory and list the moved headers there.